Calls to the target cache's ODBC error reporter end in a row of five bare true/false arguments, such as "true, true, false, false, true". Nobody reading a call can tell which flag is the append-driver-message switch and which is the enabled switch, and one swapped flag silently changes behaviour. Almost every caller passes the same combination anyway. I want calls to carry only the status, the message and any setting that departs from the usual, named where it is given. Reporting behaviour must stay exactly as it is today, and the tests should read the new way.

Today ReportOdbcError takes slot, return code, status and message, then five positional bools in this order: appendDriverMessage, infoIsSuccess, releaseOnMissingTable, ignoreNoDataError and enabled. The connect paths and most tests pass true, true, false, false, true. The tests vary it only to turn the check off, where enabled is false, or to release the slot on a missing table. Nothing in a call site says which position means what, and the compiler accepts any order of bools.

I'm grouping the five flags into a small options struct, OdbcErrorReportOptions. Its member defaults match the usual combination, and the parameter defaults to {}. Callers then write nothing for the common case and use designated initializers such as {.enabled = false} or {.releaseOnMissingTable = true} for the exceptions. I prefer this to simply giving the five bools default values. Trailing bool defaults would still force a caller to spell out every earlier flag to change enabled, the last one, and the calls would stay unreadable. Designated initializers need C++20 or a compiler extension, and the project probably builds that way already, but that still needs a check.

The declaration is marked override, so the base interface and any other overrides or mocks have to take the same parameter. C++ takes default arguments from the static type, so the base declaration needs the same = {}, otherwise calls through the base pointer lose the default. Every production caller, such as Connect's two reports, gets the trailing flags dropped.

The tests have to pin down that the defaults behave as the old explicit flags did. SQL_SUCCESS and SQL_SUCCESS_WITH_INFO must still report nothing. A disabled check must leave lastStatus and the error view untouched, though lastReturnCode still takes its return code. The missing-table query must still give 42P01 and the message "Reading failed. " followed by the driver text. The communication-link test must still see 08S01.